The table-driven cases in RepeatLimitTest.OnceAnIntervalPerTextWithTheRepeatsHeldBackInTheNext are hard to scan. Each case name is a full sentence, the key limit sits on a line of its own, and the step lists wrap unevenly. Comparing one case's timeline with another's takes more reading than it should. I want the cases written compactly, with short names and each timeline kept together. Every step, time, expected count and key limit must stay exactly as it is, so the test checks the same behaviour as before.

The test loops over four cases. Each has a name, a `keysKept` value and a vector of `Step` entries, and `SCOPED_TRACE(c.name)` labels any failure. The cases cover these situations:
- repeats inside the minute are held, and the first message at or after 60s carries the count;
- two texts counted separately;
- a clock that goes back from 101s to 5s;
- a `keysKept` of 2 where the oldest text is forgotten.

The long sentence names and the wrapped step lists make the file longer than the logic it tests. The timelines are the interesting part, and they get broken across lines at arbitrary points.

I will shorten the names to phrases that still say what each case pins down, and put the key limit on the name's line. I will also regroup each step list so that each case's steps take at most two lines. I prefer this to splitting the cases into separate TEST functions. The loop and `SCOPED_TRACE` already give per-case labelling, and separate tests would repeat the driving code four times.

The steps must not drift. The 59999ms entry must stay held and the 60s entry must stay at 3, because that pair is the boundary of the interval. The backward clock must still give 1 at 5s. With the limit of 2, A must still come back as 0 at 4s and C must still be held at 5s. The only visible change is the trace text on failure. The new rows are wider, so the project's formatter settings still need a look to make sure the layout survives them. No code outside the test has to change.